The Fortran expression evaluator does not compute `**`. Today an expression like `2**3` leaves both operands behind instead of producing 8. Exponentiation should evaluate with Fortran semantics: right-associative, and binding tighter than a leading minus, so that -2**2 gives -4.

Right now ApplyOperator falls through to its default for OpPower. It returns without doing anything, and the comment there even says power is left as a no-op whose operands stay behind. CheckOperator also doesn't list OpPower among the binary arithmetic operators, so it isn't validated like multiply or divide. I'll add a Power() member next to MultiplyOrDivide, dispatch OpPower to it, and add OpPower to the arithmetic cases in CheckOperator.

Two parsing details need fixing alongside this. The "**" row has no RightBinding flag, so 2**3**2 would group left. Reduce also needs a special case: when power arrives with OpNegate on top of the stack, it must not reduce the negation first, because -2**2 is -4 in Fortran. Tests should pin down -2**2 = -4 and 2**3**2 = 512. Power() itself still needs a look at integer versus real operands and at negative integer exponents.